The JSON writer can only fail cleanly when indentation is what pushes pretty output past its size cap. Compact output, or a pretty document that grows through its content rather than its indentation, can keep growing until allocation fails. The writer should stop with a clear error under the same value size limit that other script-built values use.

The JSON writer has its own private constant, kMaxIndentedSize at 1 << 30, and checks it only in new_line. That check covers depth times the indent unit and returns the "indented JSON output larger than 1 GiB" error. Nothing limits out_ when unit_ is zero or when output is compact, so a large value serialized to JSON has no cap. Other places, such as string repeat, padding, concatenation and ranges, are moving to a shared kMaxValueBytes and checks from value/limits.hpp. I want the writer on that same budget, with its wording, rather than a second constant of the same size.

So I drop the local constant, include value/limits.hpp, and point new_line's arithmetic at kMaxValueBytes. The division-first overflow guard stays, and the comment moves beside it. In begin_item I return check_text_size("JSON output", out_.size()) once out_ is already past the limit. That check runs per item, not per byte, so one item can push a little past before it stops, which is acceptable. A test should pin that the error appears and that the 1 GiB message in new_line still reads true.